Drawing a frame's meshes stalls on cache misses. Each mesh, and the state block it applies, is fetched from memory only when its draw begins, even though a frame mostly draws meshes in the order they were made. The next mesh's data should already be on its way to the cache while the current one draws, so frame time drops.

DeviceMesh objects come from MeshArena(), a GfxSlotArena. The arena is changing to hand out the first slab with room and its lowest free slot, in place of a last-freed-first list. Meshes and state blocks made in order then sit in consecutive slots. That lets the slot after `this` stand as a cheap guess at the next mesh drawn. GfxSlotArena::PrefetchNextSlot issues __builtin_prefetch for that slot, capped at the slot size, so a wrong guess only costs memory traffic and never faults. I am adding DeviceMesh::PrefetchNext and calling it from Draw once the null checks pass.

How much to prefetch depends on the path. Per my notes, a draw through a state block reads only the first two lines of the next mesh, so I ask for 128 bytes and let the block prefetch its own neighbour. A mesh without a block sets the states itself and also reads the layers and the world, so I ask for all of sizeof(DeviceMesh). Prefetching the whole mesh every time would be simpler, but it wastes bandwidth on the common block path. GfxStateBlock::PrefetchNext assumes the next block is as long as this one: it covers up to the end of its inline apply list, capped by kInlineApplyWords. A test should pin that PrefetchNextSlot never reaches past the next slot and that drawing the last mesh in a slab stays harmless. Behaviour is unchanged by design, so tests should check that draw results match.